Every cloud transcription engine is now always compiled in, yet the code still carries a "not available in this build" path. It has a Built() check on each engine row, an error for missing engines, and a status message for them. This dead branch adds noise to engine selection, the STT status endpoint and refine-engine choice. Engine names are also still compared as raw strings such as "whisper" rather than through the config's engine choice. Remove the unused "not built" handling and pick engines through the typed engine setting, without changing behaviour for valid names.

Today CloudStream and NewBatchEngine find a CloudEngine row, check its key, and then check row->Built(). Built() is true when the row has both a stream and a batch function, and when it is false they fail with NotBuilt, which wraps kErrNotBuilt. HandleSttStatus reports "not available in this build" for such rows, and SelectRefineEngine's keyed lambda also requires Built(). All of that assumes a row can exist without its engines. I'm removing the concept entirely: the Built() method, kErrNotBuilt, the NotBuilt helper and every call site. I'm not keeping Built() as a defensive check. A row without functions would then be a programming error rather than a user-facing state. I should still confirm that every row in CloudEngines() fills in both stream and batch, because a null std::function would now throw when called instead of giving a clean error.

The same file also compares names as raw strings. NewEngine falls back to cfg.engine.Text() and tests for "whisper". NewBatchEngine also tests for "whisper". I'll go through config::Choice<config::Engine> instead. NewEngine takes cfg.engine when no name is given and otherwise builds a Choice from the name. It keeps Whisper when the choice is empty or equals kWhisper, and passes engine.Text() on to CloudStream. An unknown name must still reach FindCloudEngine and produce the "unknown stt engine" error. That depends on Choice keeping the raw text for values it doesn't recognise, as SummaryStatus's Unknown-provider message suggests, but I should check it.

Tests should check three things. Whisper is chosen for an empty name, for "whisper" and for an empty config. A cloud engine without a key still returns MissingKeyError. An unknown name still yields the "unknown … engine" errors. Status tests should no longer expect the not-built message.